After an expunge, the list takes out removed entries one row at a time. Each row is found and then removed on its own, so a large expunge is slow and the view sees one removal per row. Expunged rows should leave the list in a single pass after the expunge. The focus and selection must stay on the surviving entries, and the rows left must keep their order.

Today RemoveShown(int position) takes out one display position. It memmoves the tail of shownRows.order down by one, decrements the count, invalidates positions and wraps all of this in its own beginRemoveRows/endRemoveRows. The caller goes through RemoveListRow, which first asks ShownRowPosition for each row. With many removals, each memmove shifts everything after that position, and each call is a separate removal the view has to process. Every other entry removed is the worst case. I'd rather scan the order once. Items already carry ITEM_REMOVED, so the model can find them itself. I walk from the end toward the front and gather each contiguous run of flagged rows into one beginRemoveRows range. Going from last to first keeps the positions before a run valid, and each run becomes one removal for the view.

The edge cases are an empty list, runs that reach position 0 or the end, and no flagged rows at all. The header comment and the RemoveListRow wrapper need renaming, and callers must set the flags first. The test should remove two rows that are not next to each other, with the focus on another row. It should check the remaining names, the recomputed shares, that the focus stays on its entry, and the new positions. A timing case in the benchmark would help.